In CheckFormattedText, the rule for which input tokens the formatted output may go without is written out twice. It appears once in the scan that matches scanned tokens against input tokens and once in the tail check after scanning ends. The two copies have to stay in step by hand. A change to one, for example to how a swapped run is counted, could silently diverge from the other. I want one definition of that rule used in both places, with checking behaviour unchanged.

Today, inside the lexer loop, each scanned token that is not passed over by the earlier continue pulls the next counted input token. An inner for(;;) then advances past input tokens that differ from the scanned one. An input token is passed over if mayBeLeftOut says it may be dropped, or if swappable is above zero and its text equals runText, in which case swappable is decremented. After scanning, when no extra token was recorded, a second loop repeats the same two-branch test to consume trailing input tokens before reporting any leftover as a position. Both copies mutate swappable, so they are not trivially interchangeable with a pure predicate.

I'll capture the test in a local lambda declared after swappable and runText so it can capture them by reference. It returns true for mayBeLeftOut tokens. For run tokens it returns true and decrements swappable, only when swappable is nonzero and the text matches runText. Both loops then become a single condition plus ++next. A free helper would need those locals passed in by reference, and a predicate that doesn't decrement would push the side effect back into both callers. I prefer the lambda with the decrement inside.

Order matters. In the scan loop, the null check and the "not same as t->SourceCode" check have to be evaluated before skippable. Otherwise a matching token could wrongly consume a swap credit. Short-circuit && keeps that. mayBeLeftOut must still win over the swap branch so credits aren't spent needlessly. Tests should pin down three things. An output that legitimately swaps run tokens still passes. An output with a surplus run token beyond the swap count still fails at the right position. Trailing left-out tokens at the end are still accepted.